Several source files each carry their own private copy of the same ASCII helpers: whitespace trimming, a whitespace test, and ASCII lowercasing. They differ slightly in form and name. Fold these into one shared implementation, so that behaviour stays consistent and later fixes happen in one place.

This file's anonymous namespace defines is_space, which accepts space, tab, newline, carriage return, vertical tab and form feed. It also defines trim, which strips those characters from both ends of a string_view. The same pair appears in the sniff code and the HTTP proxy code, and the other config file has trim with the whitespace test written as a lambda. The proxy code and two more files also carry their own lowercasing helper, named lower in the proxy and ascii_lower elsewhere, and it maps only A–Z. Every copy uses the same six-character whitespace set, so one shared header can serve all of them without changing behaviour. I prefer a header to a per-file lambda or a using-declaration because callers keep the same short names.

In this file I drop the local definitions and include the shared header. The existing trim calls should then resolve unchanged, as long as the header puts trim in the brimlet namespace or at a scope these calls can see. I still need to check that against the header. The proxy's calls to lower are renamed to ascii_lower. A test should pin trim on empty, all-whitespace and mixed input, including \v and \f. It should also pin ascii_lower leaving non-letter and non-ASCII bytes untouched.